A user search today builds the entire result set in memory while holding the database lock. A broad search with a client that reads slowly, or reads nothing, can pin server memory and block every other database user. Searches should stream results so they cost little memory and do not hold the connection.

SearchUsers takes m_mutex for the whole query and collects every matching row into a vector inside m_impl->Run. Only then does it return them for sending. With hundreds of thousands of users and an empty "contains" search, this vector is large. A caller that then waits on a stalled socket keeps that memory alive. I want a variant that takes a sink callback. It reads in ID order, SearchPage rows at a time, with keyset paging ("ID>? ORDER BY ID LIMIT"). It remembers the last ID and takes the lock only per page. The sink is called after the lock is released, so it may block or throw to end the search. The function returns the number of rows. Keyset paging is better than OFFSET because it stays cheap deep into the result set. It also copes with rows being inserted between pages.

The header needs <functional> and the SearchSink alias. I keep the vector overload declared. An empty page, or probably one shorter than the page size, ends the loop. The account handler should switch to streaming. A test should fill the table with many users and check that one full search returns every row in order with an end mark. It should also check that searches whose clients read nothing leave resident memory low.